When a key turns a playback's direction (Left or Right while playing), the turn is not shown until the deadline the old frame was waiting for. Up to a full period is lost on every reversal. Before the first frame has appeared, a turn does nothing until the initial wait runs out. A reversal should instead show at the moment the key arrives, and the following frames should be timed from that draw, not from the old schedule. It also needs a test that pins down exactly which frames are drawn and when.

Today the player's `Retarget` swaps the frame waiting for its deadline, `n`, for the one a step the new way from the frame on screen. `WaitUntil` then keeps sleeping until the original deadline. The header comment says so plainly: the turn "shows at the very next deadline". Two more gaps make it worse. When `st.last < 0`, meaning nothing has been drawn yet, `Retarget` returns without acting, so a turn during the initial wait waits out the whole delay. And the loop only calls `Retarget` when it is about to wait for a frame it intends to draw. A turn that lands after a skipped step is therefore not handled right away.

The cause is that `WaitUntil` treats a turn as a change of which frame to draw, not of when to draw it. I want a `turned` flag, set by `Retarget`, that ends the wait at once. That covers both a real turn and the case where nothing has been shown yet, in which the first frame is simply drawn now. Moving the deadline earlier inside `Retarget` would also work, but it would spread scheduling across two places. With the flag, `WaitUntil` stays the single point that decides when to return. I'll also restructure its loop so events are handled and `Retarget` runs before every sleep. That way no key sits in the queue while the sleep watches the connection.

Edge cases need care. A turn that would step off an end must leave `n` and the schedule alone, so it is not flagged. I'm dropping the old `m == n` early return. When `m` is the frame fetched last, `Fetch` has nothing to read, and I still want `turned` set so it is drawn now. A failed fetch must stop the draw, so the draw condition also checks `failed`. After a skipped step, I'll call `Retarget` and draw if it turned. Then the deadline has to restart from the draw so the next frame is due one period later. I still need to check how `Run` resets `turned` and the deadline after drawing.

The benchmark's reversal measurement should run in each of the four modes rather than once. It should also record the send time taken just before `XSendEvent`, since the handler may run before the old post-send timestamp is taken.

The test drives the virtual clock through `on_sleep`, waking the wait a few units early and sending the key then. One case turns a backward playback twice. The other sends Left during the three-period wait before the first frame. It should pin the full frame sequence and the draw times, with each draw at the key time and then four units apart. It should also check zero lag, no drops, an "end" finish, and frame 0 shown at the end.